The preview control's tests repeat each other, and so do the preview window's. Scrolling is checked both through the control's own scroll steps and through the window's keyboard table. Page numbering and ignoring bad targets has its own test beside the multi-page test. The backward-search edge cases sit apart from the main search test. The whole-word table lists near-duplicate cases. The suite should pin each preview behaviour once, in the test where it fits best, and lose no coverage, so that it stays small enough to read and is cheaper to maintain.

Today the boxes test sets zoom 50 and checks the size and centring, then sets zoom 25 only to check that 280.75 rounds to 281. A separate test drives ScrollLineRight, ScrollLineDown, ScrollToRight, ScrollToBottom and NextPage and checks that the first box sits at minus the scroll values. Its own comment already says the window's keyboard table runs every scroll step through its key. So the same path is exercised twice, once directly and once through keys.

Zoom 25 can carry the size check alone. 794 × 0.25 is 198.5, which goes to 198 under halves-to-even, and 1123 × 0.25 is 280.75, which goes to 281. With the frame and shadow that gives a 205 × 288 box, centred in 1000 × 1300 with no horizontal scroll range. This one setting covers both the tie case and the ordinary rounding, so the zoom 50 block can go. The scrolling test can also go, but only if the window's keyboard table takes on what it proved. That table will start from a store numbered from 20 and assert that the horizontal maximum equals the first box's width less the viewport width. It will also compare the negated box position with the scroll values after every key. I will reorder its steps so that the paging keys run last, which shows that a page change returns the view to the origin from the far corner. I am adding a second Left at the left edge, which shows that a line stops at the edge.

The page-number test builds a three-page store from 10 and checks GotoPageNumber and bad targets. The multi-page test can absorb this. I give its five-page store a first number of 10, so pages run from 10 to 14. GotoPageNumber(13) followed by NextPage must then show number 14, and that only holds if numbers follow the store's first number. The run of steps that already checks stepping past either end also gains GotoPageNumber(15), GotoPageNumber(9) and GotoPageIndex(-1). Those are above the last number, below the first, and a negative index. The existing check that the index stays 0 and the layout count rises by exactly one then shows that none of them moved or re-laid the view. The empty-store case, NextPage with no pages leaving number 0 and index -1, goes at the top of LaysOutOnlyOnRealChanges, which already starts from an empty ShowAt.

In the search test, a backward search for "abc" before any hit, while page 0 is shown, must miss, because the hits are on page 1 and backwards from the first page looks only there. After the two backward hits, going to index 0 and searching forwards must find Hit(1, 0) again. That shows a shown page earlier than the last hit's page restarts the search there. The separate backward-search test then has nothing left of its own and can go.

For TextContains, I drop the whole-word "concat" miss and "2cat". The search test's whole-word "cat" already passes over "concatenate" to the real word, and "cat2" keeps the trailing-digit boundary. The comment should now say this rather than explain "concat cat".

The other suites get the same trimming where a behaviour is asserted twice. In this file, what the tests must still pin down is the halves-to-even box size and centring, numbering relative to the store, every bad target being ignored without a layout, and both backward-search edge cases.